The harness records whether each save or sheet import stored the asset or refused it. It never checks that a refusal was deserved, or that an accepted save should have been accepted. A save the rules allow can be refused, or a bad one stored, and no family reports it. We want each save made by adding, correcting, importing, or entering vehicle use, and each workbook import, checked against what the rules permit. The check should run as its own family. Import rows must also stay within what the sheet check accepts, so that a refused import means a real fault.

Today addAsset, correctAsset, enterVehicleUse and the twin step of importAssets all call saveTyped. They look at saved.asset only to decide whether to run follow-up checks such as checkBooksOwnCost or checkBooksFollowed. The refused text in SaveOutcome is otherwise ignored. importAssets also returns the import outcome as a plain string. The harness acts on the result but never asks whether a refusal was what the rules give. I want a verdict at each of these points. The header will declare judgeSave(w, what, typed, stored, refused) and judgeImport(w, rows, outcome), and a new refusalsFamily goes at the end of the families table. It sits after bookCostsFamily, so it does not shift the check stream the earlier families draw from.

I put the call right after each saveTyped and before the existing follow-ups. Every save is judged, stored or not, and the follow-up checks stay as they are. The `what` string names the step so a report says which save failed: the new asset, the correction of a given number, the twin of an imported asset, or the save after vehicle use. An alternative is to judge inside saveTyped, but saveTyped has no idea which step it serves. Keeping the judgement at the call sites also keeps saveTyped a plain action. For the import, judgeImport runs after the job is joined and the temp file removed. That way it sees the final outcome, including the empty string that means the import went through.

Judging the import honestly means the rows must be ones the sheet check accepts. Otherwise every refusal looks like a harness fault. Two things break that today. First, sheetRowOf always writes column G as false. The sheet check refuses a row whose Section 179 flag disagrees with the property. I will set G true only for declining-balance property (MACRS with a life of 20 years or less, MACRS 150, or Listed) when the business percent is above 50. Second, the form offers ADS lives the sheet check does not take. In importAssets I snap an ADS life outside the set 5, 6, 9, 10, 12, 18, 20, 40, 50 to one drawn from it with w.pick. I do this before the twin is saved, so the twin and the sheet row carry the same life.

There are edge cases. leadingNumber on form.life has to behave for lives like "27.5", which fall above 20 and count as non-declining anyway. Exactly 50 percent business use must leave G false, because the test is strictly greater than 50. The ADS pick draws from w's stream, so it changes draws downstream within importAssets. That is probably acceptable, since the new family runs last.

The implementations of judgeSave, judgeImport and refusalsFamily still need writing elsewhere. They must encode which refusals the rules allow. A test should pin down several cases. An allowed save that gets refused is reported under the refusals family. A stored save that should have been refused is reported too. An import of rows that satisfy the sheet rules but come back with a non-empty outcome is flagged. The G column and the ADS lives produced here must never on their own trigger a sheet refusal.